Opening the studio window on X11 is slower than it should be. Maximising the window after its picture has been made makes the X server finish building and clearing a window-sized pixmap before it answers. On a virtual machine that costs 10–40 ms of startup. The window should still open maximised, with its picture made before the first frame, but without that wait.

Today present() calls fillScreen(), then starts BackingStoreWarmUp, and only then calls showMaximized(). The warm-up makes the window's picture, a window-sized pixmap the server clears first. On X11, setting the state of a native window asks the server for the window's hints and blocks on the reply. That reply is queued behind the pixmap requests, so maximising pays for them. I could drop the warm-up, but then the first paint would make the picture again, which the warm-up exists to avoid.

Instead I set Qt::WindowMaximized through setWindowState() before starting the warm-up. I clear WindowMinimized and WindowFullScreen and keep any other flags. The server answers at once, and showMaximized() then finds the state already set and asks nothing. A test should check that the picture had no size at the first maximised WindowStateChange. It should also check that the widget and its QWindow both end up maximised, that the backing store matches the window size before the first paint, and that the first paint uses that picture.